The layout check for the 320 x 240 panel misses several real faults and also gives false passes. Any label that shows a picture is treated as a free backdrop, so anything can sit on it unnoticed. The feet-graph overlaps are allowed anywhere on the graph. Pictures that their label cuts or stretches go unreported. Texts that graphs draw themselves are never checked against the widget's edge, their lines, the pictures under them, or each other. Value fields of a dimensions layer can lie over each other or over the panel's edge without a finding. Table cells are judged without the margin Qt's delegates keep. I want the check to catch these faults so that layouts on the small screen can be relied on.

Today OverlapMeant returns true whenever the lower widget is a picture-only label. That is a blanket pass: any widget lying on any picture is fine. Entries in kLayoutOverlaps match by class and object name only, so a mark "in the top band" of the feet graph passes wherever it sits. The overview test shows the cost. The coupling highlight has moved to the graph's zero line. It should be allowed there and nowhere else, and the smiley should be allowed only high in the graph. I am adding a place to each entry: anywhere, within the top two fifths of the lower widget, or across the lower widget's middle line. LayoutInPlace tests the upper widget's drawn picture rectangle against that place. I chose this over new hard-coded exceptions because the list already says why each overlap is meant, and where it is meant belongs next to that.

For the picture backdrop, I am dropping the blanket pass. A picture-only lower label now matches only entries whose lower pattern names an object with '#'. That means the wizard title and key backgrounds and the arrow under the smiley each need their own entry, and so do the all-in-one icons under CSHAllInOneControl. Generic class entries like "QWidget" no longer cover pictures. The risk is new findings on screens I haven't listed. Those are meant to surface, and each gets an entry with a reason or a fix.

The overlap should also be measured where the picture actually shows. A large label with a small, partly transparent pixmap is empty around it. LayoutPictureRect aligns the pixmap in contentsRect with QStyle::alignedRect. When the pixmap has alpha, it then reduces the rectangle to the opaque pixels. Scaled contents, or a label with no pixmap, fall back to the whole contents rect. In LayoutShownRect this applies only to frameless labels that don't fill their background, since otherwise the whole label is visible.

CheckPicture reports a pixmap cut by a label smaller than it, or stretched by scaled contents to a different size. The overview's highlight pixmap now has to be 118 wide instead of 120. CheckDrawn relies on CJXDrawnLayout, which is probably a mixin recording the drawn texts, lines and pictures. For each text it checks four things: is it inside the widget, does a noted line cross its rect (endpoint inside or edge intersection), does it overlap an earlier text, and does a picture under it show strong contrast inside the text's rect. For that last test I use a gray spread above 60 among pixels with alpha at least 128, so a gentle gradient or tint isn't taken for a line. Scaling from widget to image coordinates handles pictures drawn at a different size.

CheckFields walks CJXBDimensionsControl's elements through GetBoundingRects. It needs a const_cast because those accessors aren't const. It composes each field's name from the prefix and the value string, then flags fields outside the control or the panel, and fields overlapping each other. In CheckTable, cells drawn by QStyledItemDelegate or QItemDelegate lose 2 × (PM_FocusFrameHMargin + 1) of width. Without that, text that Qt elides passes the check. I also factor the quoted-text shortening into LayoutShownText so every finding quotes text the same way.

Tests should pin down several cases. A scale label on its own drawn line must be found, and one clear of the line must not. A label over a picture with a dark line must be found, while a gradient-only picture stays clean. Two fields with overlapping text must be reported. Cut and stretched pictures must be reported. On the overview, the highlight and smiley in place must give no graph findings. Moving the highlight below the zero line or the smiley into the lower graph must give exactly one finding each.